When the photo service lists are exported, classes.json and students.json are written one after the other. If the second write fails, the folder ends up with a new class list next to an old student list. The service reads the two together, so both files should be replaced, or neither.

Today DataSetToJSONFile builds the CR LF, one-record-per-line JSON text and hands it straight to StagedFiles::Save. PhotoServiceData::WriteFiles calls it once per file. Each save stands alone, so a failure on students.json leaves the classes.json just written in place. I want both files staged in one StagedFiles instance (write, write, publish). That needs the bytes without the file write, so I'm splitting the text building out into DataSetToJSONLines, which returns UTF-8 bytes, and declaring it in this header.

DataSetToJSONFile keeps its signature and now just saves what DataSetToJSONLines returns. The output stays byte-for-byte the same, and other callers need no change. I could have added a multi-file overload here instead, but staging belongs with the caller that knows which files go together. A test should pin down that a failed second write leaves the first file's old content untouched, and that the file output is unchanged.